The practice-game benchmarks (Pupil 7 of a class, and Ana across 10,000 games) now measure only one case. Reading a pupil's confusions can now take its days before the last from what was kept beside the record by an earlier reading, or it can replay every row of the pupil's when nothing was kept. The benchmarks should time both cases, warm and cold. That way we can see what keeping those days saves, and notice if either path gets slower. Both cases should also be visible by name in the benchmark output.

Today practiceGame takes a record path and a pupil and times practiceSettings once per iteration. It gathers the microseconds and then reports counters for the number of confusions and the number of open items. There is one registration each for BM_PracticeGameInAClass and BM_PracticeGame. Confusion reading can now keep the days before the last in a folder beside the record, named after the record's base name with a ".confusions" ending. The reader test removes "record.confusions" to force a full read, and forgetAll removes the folder through savedFoldsFolder. So whatever the first iteration does, the current benchmark ends up timing the warm path, and nothing times the full replay.

I'll give practiceGame a cold flag. The folder path is built from the record's absolute directory, then the complete base name plus ".confusions"; the tests spell out "record.confusions" directly. Before the loop I remove the folder and call practiceSettings once untimed. For the warm case that leaves the folder filled from a fresh read, not from an earlier benchmark run or a stale file. For the cold case it is harmless, because each iteration removes the folder again before the clock starts. The cost of deleting the folder stays out of the timing. A cold iteration still writes the kept days back, and that write counts in its time. That is fair, since it is what a pupil's first reading pays.

I could have called savedFoldsFolder rather than rebuilding the path. But the benchmark and the tests both spell the path out, and I'd rather match what the tests pin down. It is probably worth checking that the two agree for the class and big records, since both are most likely plain ".sqlite" files.

For registration I use BENCHMARK_CAPTURE with warm/false and cold/true for each of the two benchmarks, still in milliseconds. The names then tell the cases apart in the output. The confusion and open counters should match between warm and cold on the same record. If they don't, the kept days are wrong, and the reader test already covers the behaviour that decides this.